The device-choice handlers for a stage (type combo, part combo, frequency box) carry their own copy of the "empty the stage" routine, while the stage operations already have one. The two can drift apart, so a changed type or part may leave a stage in a different state than the rest of the editor expects. Separately, after a part is looked up at the frequency box's value, the stage's stored frequency stays zero, so saved chain files and stage copies pick up the wrong frequency. Both should agree with what the user sees.

Right now `StageDeviceChoice` has a public `clearStage(stage, keepDevice)`. It blanks the figure and output boxes and greys the two backoff boxes. It hides and empties `Combo_gain` and shows `Text_Pgain` only inside the chain. It zeroes `TempPart`, `Reserved`, `Frequency`, `SelectedGain` and `GainChosen`, re-initialises the spec, resets colours and re-enables the stage. With `keepDevice` false it also resets the type, part list, frequency text and picture and recalculates. The body after the stage-index check sits in a try that swallows `form::RuntimeError` and `devicelib::DbError`. The stage operations have their own `clearStage(stage, keepDevice)` doing the same job, so I am maintaining two copies that are meant to be equal.

In this class the clear is only ever called with `keepDevice` true: from `applyDeviceType` when the type text changes, and from `applyPartByEnter` and `applyPartByLeaving` when the part changes. So I turn `clearStage` into a `std::function<void(int, bool)>` hook that the owner can point at the stage operations' version. A private `clearKeepingDevice(i)` calls it with `true`. I considered handing the class a reference to the stage operations object instead. That would add another constructor dependency and tie this class to the whole operations object for a single call. A hook keeps the constructor as it is and leaves the wiring to whoever builds both. Where that wiring happens still needs a look; until it is set, behaviour must not change.

For that unset case `clearKeepingDevice` does the same clear itself, reduced to the keep-device path because no caller here needs the other one. The branch that resets the type, part list, frequency text and picture and recalculates therefore goes away. The twelve text boxes can go through one loop, with the two back-colour resets after it. The checks, the `ComboEventsSilenced` guard and the per-field resets stay as before. The fallback no longer wraps its steps in a try; I should check whether anything inside it can throw in practice, and whether the callers are fine with that.

Clearing zeroes `Frequency`. In `lookUpPartAtBoxFrequency`, the figures are then loaded at the frequency box's parsed value, but `device(i).Frequency` is never written. The stage ends up holding figures for one frequency while storing zero, and chain files and stage copies take the stored value. So I write `device(i).Frequency = f` right before `loadPartSpecAtFrequency`. It must come after `parseNumber`, because a box with no number ends the apply there silently, and that path should not store anything.

The header comment for `clearStage` changes to describe the hook and what happens when it is unset. The private helper gets a short comment. `<functional>` is needed in the header. The call sites in the type and part handlers switch to `clearKeepingDevice`. While in these files I also rewrap lines that run past the column limit and expand the one-line handler bodies. None of that changes behaviour.

Tests should pin down four things. First, with the hook set, a changed type or part calls it exactly once with `(i, true)`. Second, with it unset, the boxes are emptied, the backoff boxes are grey, the gain combo is hidden and cleared, the device flags are zeroed, the spec is re-initialised and the stage is enabled. Third, the type and part are kept in both cases. Fourth, after a part lookup at a numeric box value, `Frequency` equals that value. A non-numeric box should leave `Frequency` at whatever it held before.